Parts of the customization source don't match the house formatting style. Several single-statement member functions are written on one line. Some expressions run well past the column limit used elsewhere. Related view and test files have the same drift. The code should read as if the project's formatter had produced it: one-liner bodies split onto their own lines, and long expressions wrapped, with no change in behaviour. This keeps future diffs limited to real changes instead of whitespace noise, and keeps reviews readable.

Right now the controller mixes two styles. selectTheme, setMatchSystem, editsCustomTheme and shownUIScale each put their whole body on the declaration line. The channel lambda in packColor nests std::clamp around std::lround around another std::clamp on a single long line. Other functions in the same file already use the expanded form, for example color() and setShowBookmarksBar, so the one-liners are the odd ones out. The companion view and test files have the same drift: one-line destructors and helpers, long initializer lists, and an if/else packed onto two lines.

I want this to be a pure reformat that matches what the formatter produces. So I break every function body onto its own lines. For packColor, I wrap after the static_cast opening parenthesis rather than rewrite the clamp logic. Restructuring it, for instance by pulling out a named helper, would be tempting, but it would mix a behavioural-looking change into a whitespace change. That makes review harder. The clamp bounds (-1.0 to 2.0, then 0 to 255) and the NaN early return have to stay exactly as they are. Some long lines stay as they are, such as the return in editorCaption. I'll leave those alone rather than hand-tune them, since the goal is formatter output, not personal taste.

Nothing calls anything differently afterward, so no other code needs to adapt. The existing tests should pass unchanged. The colour-packing cases for clamping, rounding halves up and refusing NaN matter most, along with the UI-scale snapping and label cases, because they pin down exactly the expressions being rewrapped. The reflowed test tables in the companion file must keep the same entries in the same order.